The death test for channel tables checks that a colour map which is not orthogonal is refused, but it does so with a hand-written stub map that only mimics a ramp. I want the test to trigger the "orthCM->isOrthogonal()" assertion with a real colour cube that has been made non-orthogonal, so it covers the map type the code actually uses.

Today the test file defines a local RedRamp in an anonymous namespace. It implements pixelToRgb888 by returning (pixel, 0, 0) and claims 256 colours. It is passed to initRGBTCtoCMFns[0] to make the orthogonality assertion fire. That proves only that some arbitrary subclass is rejected. It says nothing about a real cube becoming non-orthogonal, and it leaves a private fake to keep in step with the ColourMap interface. The realistic case is a ColourCube whose entries no longer follow the regular layout. So I include the ColourCube header and build a 2×2×2 cube. I call setEntry(0, 5) so its first entry no longer follows the cube layout, then hand it in instead. That should make isOrthogonal() report false, and the expected death message "orthCM->isOrthogonal\\(\\)" stays as it is. This way the stub can go.

I still need to confirm that ColourCube::isOrthogonal really inspects the entries and that one changed entry is enough. If it only looked at the dimensions, the death test would stop dying and would fail. The first expectation, on a big-endian input to initRGBTCtoTCFns[3], stays unchanged.